The symbol-table code reaches upward into the execution and driver layers. It reads and writes the current statement directly to learn the line new symbols are recorded at. It also uses that statement to choose the package for unqualified names, and it owns the statement that stands for the compiler. The start-up symbols and the debugger's DB symbols are defined elsewhere. As a result the data layer cannot build or be tested without the interpreter proper. The data layer should depend only on lower layers, and it should keep its lookup, line-recording and typo-warning behaviour exactly as it is now.

Today the symbol code includes the driver and exec headers so it can see `cur_cmd`. `current_line` returns `cur_cmd->line`. `stab_lookup` picks `cur_package` when there is no statement, when the statement is `compiling_cmd`, or when it has no package, and otherwise picks `cur_cmd->package`. `stab_typo_check` overwrites `cur_cmd->line` so each "Possible typo" warning carries the symbol's line. `compiling_cmd` itself is defined in this file, while `default_symbol`, `db_args` and the rest live in the start-up module. These are exactly the points where the data layer leans on statements.

I'll invert the dependency with a hook: a function pointer returning a small struct that holds a pointer to the current line and the running package. The tree module owns `Cmd`, so it will own `cur_cmd`, `compiling_cmd`, `main_root` and `eval_root` and install the hook from a static initializer. The hook returns a null line when there is no statement, and a null package while compiling, so `stab_lookup` can collapse its three-way condition into "no hook or null package means `cur_package`". A plain pointer to the line rather than a getter/setter pair covers both the read in `current_line` and the write in the typo check. An alternative is moving symbol lookup into the tree layer, but that would drag the whole symbol table upward, which is worse. The start-up symbols and DB symbols move here because they are symbol-table state. Includes switch to the base message and options headers, and the exec header now includes tree/cmd.h instead of declaring `cur_cmd` itself.

Edge cases: before the installer runs, the hook is null, and then lookups must use `cur_package` and lines must read 0. Static-init order probably matters if any symbol is looked up during another static constructor, and that still needs a look. A test should pin down that a typo warning reports the symbol's recorded line, that unqualified names inside a package resolve to the running statement's package at run time, and that they resolve to `cur_package` during compilation.